The `ports` listing says little that helps. For a device this account cannot use, it prints only "cannot open" with the owner and group, and never explains why or what to do. The other commands are getting fuller explanations when a port fails, so the listing should say the same things the same way. Wanted: each line also shows the device's product name, and a port that would not open says why, with the fix written under it. If something on the system affects every port, say so once after the list. Checking must not open any port.

Right now the listing builds its facts for each device by reading sysfs directly. It follows /sys/class/tty/<name>/device, takes the driver's folder name, and walks up to the nearest folder that has idVendor to get the vendor, product and serial. It then adds the result of Access. That function calls ::access for read and write. If the call fails, it reports the owner and group from QFileInfo. So one file carries its own copy of USB lookup and its own guess at openability. The meter commands have a similar guess in NotOpenedReason, and that is being replaced by a shared port diagnosis. If I leave this file alone, `ports` and `read`/`probe` will describe the same broken port in different words.

I'll move both jobs onto the shared serial code. UsbSerialInfo::Of(device) supplies the driver, vendor and product ids, product name and serial. Facts then only formats them: "driver X", "usb vvvv:pppp" when IsUsb(), the product name in quotes, and "serial S". That lets me drop ReadSys, the QFile include and the sysfs walk. For openability I could open each port and look at the error. I'd rather not: listing should not touch the line, and opening a port a meter sits on could probably disturb it. So I'll use PortDiagnosis::Foresee(device), which is meant to judge without opening. It returns a failure code, and zero means it would open. Only when it is non-zero do I ask PortDiagnosis::Of(device, failure) for the full status and remedy. Otherwise I keep a default-constructed diagnosis, which tests false. This way the "cannot open: <status>" text comes from the same place as the meter commands' messages. unistd.h goes away here as well.

The remedy can run to several lines, so I need an Indented helper. It prefixes four spaces and re-indents after every newline, so the remedy sits under its device line. A port that can open gets no extra line at all. The old owner/group detail is no longer printed. I'll assume the diagnosis status carries whatever matters there, but I still need to check that the permission case names the group a user would have to join.

Some problems are not about any one port. Examples might be the account's group membership, or a missing driver; that is probably what PortDiagnosis::General() covers, but I should check. When it returns something true, I'll append a blank line, its status, and its indented remedy once, after every device. When it is empty, the output ends as it does now with the device lines. The by-id alias, when the device has one, still leads its line's facts. A device with no USB parent just shows fewer facts, and the code handles that without a special case.

Tests should pin down several things. A device this account can open reads "can open" with no line under it. A device that would fail reads "cannot open: " plus the diagnosis status, followed by the remedy indented four spaces on every line. The product name appears in quotes and the serial is shown when present. The general note appears only when there is one, after a blank line. The exit code stays EXIT_OK either way, and no port is opened during the listing.